The receipt and payment windows keep their "reload the partner's open documents" state in global variables that live alongside the picker tag table. A picker choice can therefore affect any open receipt or payment window, not only the one that asked, and tests have to clear these globals by hand. Each settlement window should own its reload state, and a picker should set it only on the window that showed it.

At present SettlementWindow::reloadFlag() returns a reference to ReceiptPartnerReload or PaymentPartnerReload, chosen by receipt_. partnerCodeLeft and afterLoad assign "T" or "F" through it, and partnerNameChanged reloads unless it reads "F". The picker's Flag step reaches the same globals by name through PickerFlagVariable. Because that state is process-wide, two windows of the same kind share it, and the picker tests have to walk the globals in note() and clear them in SetUp. The other picker globals (the tag variables and ItemPickerExpenseFlag) are being removed at the same time, so these two should go with them.

I give the window its own QString reloadFlag_ and override pickerFlagSet(name, value). A picker's Flag step then goes through the caller's sink instead of writing a global. I compare the name against the window's own kind: "ReceiptPartnerReload" for a receipt, "PaymentPartnerReload" for a payment. That way a customer-picker flag meant for a receipt is ignored by a payment window. Any unknown name is ignored. An empty flag is not "F", so it still reloads, as before.

The picker test sink now records setFlag directly as name=value, in call order. A test should pin down that a customer choice for the receipt tag records ReceiptPartnerReload=T before the later steps, and that nothing is written without a live sink. Other users of the removed globals still need a look.